The in-game help file gives the square of nines with a digit, so a reader can take the 9 and its points as one number. It should name it in words, "carré de neuf : 150 points", keeping the French typography the help already follows.

The help test FichierAide.FrenchWithTheKeysTheRulesAndItsTypography reads tolvanex.hlp from the build's bin folder. It checks for a list of phrases such as "Tierce", "Carré" and "deux minutes". It also checks for valid UTF-8, no CR, no straight apostrophe, and no ordinary blank before a mark. "Carré" alone passes whatever the text says about the square of nines. The help probably writes that square with a digit next to its points, which reads as one number. I'll reword that line in the help file so the nine is in words.

To keep the wording from coming back, I'll add the exact phrase to the test's list. It uses a no-break space (\u00A0) before the colon, so it also matches the typography rule the test already enforces. I'll extend the test's comment to say why the phrase is there. The existing "Carré" check stays as it is. The help file's other lines that mention a square may need a look, so they don't say the same thing with a digit.